Each JPEG the converter writes gets the time at which it was written as its modification and access times. Users who sort or archive pictures by date lose the date the bitmap actually had. They want an opt-in way to have each JPEG carry its source's access and modification times, taken when the source was opened and before it was read. The JPEG's bytes must not change. The JPEG should never sit at its final name without those times. Later reads of the JPEG by the tool itself must not change its access time.

Right now `ReplacingFile::commit()` and `commitOntoFreeName()` both call `closeForCommit()`, which duplicates the descriptor and closes the original so the last close can report write errors. Each then does its own fstat to get the identity before the rename. Nothing touches the file's times, so the JPEG ends up with the moment it was written. `OpenedFile` holds only a descriptor and a `FileIdentity`, so the source's times are gone by the time the output is committed.

My plan is to capture st_atim and st_mtim in `OpenedFile` from the fstat that `openRegularFileAt` already makes. I'll pass them as an optional `FileTimes` pointer into both commit paths, with null meaning the current behaviour. The times get set inside `closeForCommit` with futimens on the kept descriptor. It has to happen after the close, because on NFS the close sends the last writes and would otherwise bump the modification time again on the server. It has to happen before the stat, so the identity the run keeps for the JPEG matches the file as it stands once renamed. Setting the times after the rename would leave a window where the file sits at its name without them, so I fold the fstat into `closeForCommit` and hand back the stat through an out-parameter. If futimens fails, it raises EWriteError. In `commitOntoFreeName`, a file already found at the name keeps its own times.

Elsewhere, `OutputOptions` gets a keepDates switch, `EncodingFacts` carries the times, and `OutputWriter::commit` passes them on. The tool's own reads of a JPEG should use O_NOATIME, falling back to a plain open on EPERM. Tests should check that both commit paths give the JPEG the source's times with unchanged bytes, that the identity returned matches the final stat, and that a file matched at the name keeps its own times.